When a write hits a hard disk error, the file is left holding clusters that its recorded size does not cover, for example a cluster taken for sectors that never reached the disk. Closing or syncing the file afterwards writes the entry but leaves those clusters in its chain, so they are lost. Closing such a file should still record what was written, once the disk accepts writes again, with the entry and its chain agreeing.

Today syncFile only checks FA__WRITTEN, loads the directory sector and updates the entry. It never compares the chain with fp->fsize. After a failed write the size reflects only the data that actually went out, but the chain may already have been extended by a cluster meant for sectors that failed. The entry is then stamped over a chain that is longer than the file, and the extra clusters stay allocated with no owner. I fix this in syncFile rather than in the write path, because the write has already failed by then and may not be able to touch the FAT. Sync runs at close, so it can retry once the disk takes writes again. I need a trimChain in the cluster code that keeps the first keep clusters and frees the rest. I compute keep as the size rounded up to whole clusters, doing the arithmetic in 64 bits so sizes near the 32-bit limit don't overflow.

The trim runs only when fp->err is FR_DISK_ERR and sclust is nonzero. When keep is zero, the whole chain goes and sclust is cleared, so the entry records no start cluster. If the chain is shorter than keep, trimChain should return FR_OK. If the chain is broken, it should return FR_INT_ERR. A trim failure is returned before the entry is written. Retrying only works if a failed FAT write stays dirty, so syncWindow must keep wflag set until every FAT copy is written. createChain should also undo its entries when linking fails. A test should fail the disk after a cluster has been allocated but before its data is written, then restore the disk and close the file. It should check that the chain length equals the rounded-up cluster count and that the free count is back. For a file that ends up empty, it should check that the start cluster is zero.